The C++ sources, both the app code and the tests, are formatted by hand and it shows. Trailing comments sit sometimes two spaces after the code. Some calls run past the usual line width. Short loops are crammed onto one line, and template headers are split inconsistently. Every edit tempts people to reflow nearby lines, which buries real changes in review noise. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the code follows a loose, hand-kept style. Trailing comments are preceded by two spaces, as in the `// the move` and `// the add` notes after `doc.Undo()`. Namespace closers read `}  // namespace`. The `Command` helper template puts `template <class F>` on its own line. Single-statement `for` loops are written on one line, as in the history-limit test that adds four meshes. Several calls are longer than the others around them, for example the `TransformObject` call inside the round-trip undo test and the `TransformObject` call that builds `moved`. Other lines wrap in whatever way the author liked at the time.

The root cause is that nothing enforces a style, so each contributor's habits leak in. I don't want to argue line by line. I'd rather let the formatter decide everything and apply it to every source file in one sweep. Doing it all at once keeps the churn to a single, behaviour-free step. It also makes later blame and review easier than reformatting files piecemeal whenever someone happens to touch them.

I could tune the formatter to preserve the current habits, such as keeping two spaces before trailing comments. I'd rather accept its defaults for that setting and use a single space, because the goal is consistency, not preserving history. The same goes for the odd-looking output. In `EmptyOrUndoDisabledCommandsEndNoRecording`, the `Command` call has a lambda followed by a trailing `false` argument. The formatter breaks it after the opening parenthesis and puts `doc`, the lambda and `false` on the next line. It looks a little unusual, but hand-massaging it would defeat the point, because the next run would just undo the edit. Short template declarations now fit on one line with their function, and long expressions wrap at an argument boundary with a continuation indent.

The main edge case is making sure nothing but whitespace and line breaks changes. Comment text must survive intact, including explanatory ones like "the record itself, not a copy" and "would crash (use after free) if the dead watcher were called". Those comments carry the intent of the tests. Splitting a one-line `for` into two lines without braces keeps the same semantics, since the body is still a single statement. No tokens should be reordered, and string literals such as the block-definition message in the create commands must stay byte-identical even when the concatenation is wrapped.

The same pass covers other files: the create-commands source, the geometry tests for points, mirror, xform and bounding boxes, and the document lookup and iterator tests. They get identical treatment, with single-space trailing comments, wrapped long calls like `AddMeshObject` and `RotationTransformation`, and split one-line loops. Whatever configuration drives the formatter has to live in the repository so everyone produces the same result. Whether a build or pre-commit step should check formatting still needs a look.

No new test is called for, because behaviour is untouched. What needs pinning down is that the full existing suite compiles and passes exactly as before, covering document events, undo and redo, lookup, the iterator and the geometry tests. It's also worth confirming that running the formatter a second time produces no further changes. That proves the output is stable and that hand edits won't keep drifting back in.